The same yes/no question helper is copied into more than one source file, each as a private function in an anonymous namespace that takes the whole application object only to reach its host. It is also defined in the MOD identification code and in the installation identification code. The copies can drift apart, and every new file that needs a Yes/No prompt would have to copy it again. I want one shared way to ask a Yes/No question through the host, used by both places. No message text and no behaviour may change.

Right now the MOD identification file and the installation identification file each define their own AskYesNo(Korvex&, question). It calls app.host.ShowMessage with Icon::Question and Buttons::YesNo and returns true when the answer is Button::Yes. Only app.host is used, so the whole Korvex parameter is wider than it needs to be. The only cause of the duplication is that no shared version exists. These helpers sit in anonymous namespaces, so nothing else can reach them.

The messages module is the natural home. It already holds ShowError, FatalError and MacroLanguageError, all of which show things to the user. I'll declare AskYesNo(Host&, const std::string&) in its header with a one-line comment, forward-declare class Host there so the header doesn't have to include the host header, and define the function next to MacroLanguageError. I'm taking Host& rather than Korvex& because the helper needs nothing else, and a caller that holds only a host can use it. The messages header already forward-declares Korvex, so I could keep that signature, but it would carry the same over-wide dependency into the shared API. The body stays exactly as it is, so the answer mapping doesn't change.

Next I delete both local copies. Every call site changes from AskYesNo(app, ...) to AskYesNo(app.host, ...): the complete-scan question, the remembering prompt in NameUnknownMod and the identified-correctly prompt in ScanDirectory, and in the other file the remember, delete-selected, identified-correctly and identify-yourself prompts. The MOD identification file needs the messages header added. The other file probably gets it already through its ShowError use, but I'll check. Each string stays the same, word for word. The other file's Inform helper stays local, since it is not duplicated here.

As for tests, behaviour should be identical. A test with a fake host should pin down that AskYesNo returns true only for Button::Yes, and false for No or any other button. It should also check that it asks with Icon::Question and Buttons::YesNo. The existing identification flows should then pass unchanged.